Today the stop-ring command (from the toolbar, the event menu or the keyboard) cannot be told apart from the internal alarm stop that every speaker command sends first. The stop-ring command should have its own distinct signal, so it can also count as the operator acknowledging what the event list reported.

At present, OnCommand lets CmdStopRing fall through the first switch with the other commands that get handled. It then lands in the default of the second switch, and the comment there says the alarm is already stopped. RunEventMenuCommand sends stopAlarmRequested for stop ring. CEventSide connects that one signal to m_actions->StopRing(). This means a deliberate stop ring and the implicit alarm stop sent before speaker commands reach the same path. The event side cannot treat the first as an acknowledgement without also treating the second as one. That matters now that it will track unacknowledged events and keep an audit trail.

I am adding a separate stopRingRequested signal. OnCommand emits it and returns early for CmdStopRing, and the event menu emits it too. stopAlarmRequested stays for the implicit case, and its header comment changes accordingly. The now-meaningless comment on the second switch's default goes. On the receiving side, stopRingRequested calls StopRing, and stopAlarmRequested gets its own handler, so the receiver's wiring has to change with this. A test should check that the toolbar and the event menu both emit stopRingRequested and not stopAlarmRequested.